When a pixel of the overview strip covers only one row, its tooltip still reads as a range from an address to that same address. It should show just the one address. The demo should also be able to pop up these tooltips, so they can be checked by eye.

Today toolTipAt clamps the device y to the band area. It asks strip_.rowsOfPixel for the RowRange and always builds the text as the address of rows.first, a dash, and the address of rows.end - 1. When the range holds a single row, those two addresses are the same, so the tooltip shows a redundant "X – X". I will start from the first address alone. The dash and the last address are appended only when rows.end - rows.first is greater than one. While I am in here, the loop that looks for the band whose rows equal the pixel's rows keeps scanning after it finds one. It can stop at the first match, so I add a break.

For checking, the demo gains a --tips option. It shows the strip's tooltip a second after start, taken at a point one third of the way down the strip. A test should fix both forms of the text: a one-row pixel gives a single address with no dash, and a wider pixel keeps the full range.